On Linux the app still speaks Windows. Folders skipped during a search are logged with the reason "Recycle Bin", trashed files are logged as deleted to the "Recycle Bin", and a menu item reads "Open Recycle Bin". Linux users know this place as the Trash, so every user-facing reason and label should say "Trash".

Today FolderSkipReason returns the text "Recycle Bin" when AvoidRecycleBin is set and the folder is a trash folder. ItemLogLine uses the same text as the detail of "File Deleted" for TActionKind::Trash, and the result menu labels OpenRecycleBin1 "Open Recycle Bin". The passed-over summary goes the other way: RuleOf maps the reason string back to TPassedOverRule::RecycleBin. So the walker's string and RuleOf have to change together, or trash roots silently stop being classified. For the Trash wording I am changing only the visible text. The option AvoidRecycleBin, the enum value RecycleBin and the menu id stay as they are, because they are internal names and settings may depend on them.

In this test, both the plain trash/ folder and a mount's .Trash-1000 folder have to be logged as "Folder Skipped" with the reason "Trash". The tests for the action log and the passed-over roots need the same new string, so the passed-over test goes on pinning the rule mapping.